The fill and release entry points of the byte ring each repeat the same argument and readiness checks before looking up the oldest reservation record. This refactor consolidates that validation so the two paths cannot drift apart. The return codes must stay exactly as they are: null ring, null reservation or token 0 gives QRV_ERR_ARGUMENT, a ring not ready gives QRV_ERR_NOT_INITIALISED, and an unknown or non-oldest token gives the wrong-state error.

Right now qrv_ring_fill and qrv_ring_release each open with the same block. They return QRV_ERR_ARGUMENT when the ring is null, the reservation is null, or the reservation's token is 0. They return QRV_ERR_NOT_INITIALISED when ring_ready fails. Only after that do they call oldest_record, which scans the two reservation slots for an active record carrying that token. The comment on that helper speaks only of -33 for an unknown or non-oldest token. That leaves oldest_record depending on its callers for input validation, and the two callers hold identical code that has to be kept in step by hand.

The lookup helper is the point both callers already share, so I'm moving the checks into the top of oldest_record, in the same order: arguments first, then readiness. Both entry points then just forward its return code. This keeps the order in which errors are reported, and it means any later caller of oldest_record gets the guards automatically. I'm also rewriting the comment to list all three outcomes by their names rather than a raw number. The other option is a separate validation function called ahead of the lookup, but the lookup can't run safely without those checks, so it makes more sense for it to own them.

Nothing changes for callers. A test should confirm that both fill and release return QRV_ERR_ARGUMENT for a null ring, a null reservation and a zero token. It should confirm they return QRV_ERR_NOT_INITIALISED on an unready ring, and still give the wrong-state code for a stale token or a token that is not the oldest. Argument errors must win over readiness errors. I should also check whether anything else calls oldest_record and expects it to skip these checks.